The streaming path of the command-line tool runs its own thread coordination: a mutex, three condition variables, a spin-then-sleep wait with a CPU pause hint, an optional writer thread, and a set of flags for when threads start and who translates which piece. The library already has an ordered work map for the same read, translate in parallel, write in order pattern. The tool should use that instead, so only one such scheduler exists to fix and tune. Output, the short-input path, the fallback when threads cannot start, and how write and memory errors are reported must not change.

Today `Pipeline` does all of its scheduling itself. Pieces are numbered and live in `slots_[n % size]`. The counters `filled_`, `taken_` and `written_` sit under `mutex_`, and the `slotFree_`, `pieceFilled_` and `headTranslated_` condition variables wake whoever is waiting. `AwaitPiece` spins for about `kSpin` with `_mm_pause` and yields before it sleeps. `WriteReady` lets whichever thread finishes the head piece write that piece and every translated one after it, guarded by `writing_`. With one job there is a separate `Write` thread. `Stop` records the first error under the lock, wakes everything and writes a byte to the wake pipe so a reader blocked in `poll` returns.

That is a complete ordered-map scheduler living inside the tool. The flags `threaded_`, `triedThreads_`, `translatedHere_`, `readerTranslates_` and `writerThread_` together encode a small state machine that is hard to follow. I want the tool to stop carrying that logic.

My plan is to make `Pipeline` a `lib::OrderedWork` and give it a `lib::OrderedMap` sized to `options.jobs`. Each hook does one job. `Map` translates a slot's text into its translation. `Deliver` writes the translation and drops its room if the capacity exceeds `8 * options_.readSize`. `MapperStarted` does the empty warm-up translation that used to open `Translate`. `Stopped` writes the wake byte. `Dispatch` becomes a `Route` enum. `kHere` means the reader translates and writes and may still start the jobs. `kHereOnly` means no thread could start. `kHereThenMap` keeps the first piece on the reader after the jobs start, because that piece fills most of the table. `kMap` hands every piece over through `NextSlot` and `Submit`. I considered keeping the flags alongside the map, but four named states say exactly what the old booleans implied. The start rule stays the same: at least one read size with several jobs, or `kLongInput` read sizes with one. `StartThreads` asks for `jobs - 1` mappers with several jobs, since the reader counts as the last job. With one job it asks for one mapper and a deliverer thread. It falls back to `kHereOnly` when `Start` reports zero.

Error handling needs care. A write failure in `TranslateHere` is the reader's own, so it goes into `writeError_` and is passed to `map_.Stop(writeError_)`. A write failure inside `Deliver` comes back through `map_.stopCode()`. Exceptions from the reader are caught as `exception_ptr`, and job failures come from `map_.failure()`. Both go through one `ErrorOf`, which maps `GLS_E_THREAD` to `EAGAIN` and everything else to `ENOMEM`, matching the old `StopOn`. The reader's own error takes precedence over a job's. The map must be declared after `slots_` so its threads end before the slots are destroyed. `Run` calls `map_.Finish()` where it used to drain the untaken pieces on the reader and join the threads. I expect `Finish` to let the caller help in the same way, but that still needs checking in the map.

The sinks change as well. `AppendTo` returns `ENOMEM` instead of 1, and `WriteOut` returns `out.error` itself instead of 1. That way the code a sink stops with is a real errno, which is probably what the map's stop code carries. With that, the chrono, condition_variable, mutex, thread, system_error and SSE includes go away, along with `kSpin`, `AwaitPiece`, `Translate`, `TranslateNext`, `WriteReady`, `Write`, `Stop`, `StopOn` and the `translated` flag on `Slot`.

Tests should check several things:
- Output is byte-identical for one, two and many jobs, on inputs just below and above the start thresholds and on interactive line input.
- The reader still handles the first piece alone.
- A failed write (a closed pipe, for instance) is reported as the write error, whether it happens on the reader or in delivery, and a reader blocked in `poll` wakes up.
- A job's allocation failure reports `ENOMEM` and `GLS_E_THREAD` reports `EAGAIN`.
- When no thread can start, the run still finishes with correct output.